The comment above the no_two_records_ask_the_same test misstates how much the question wording overlaps. Rewordings can share as little as 40 % of their words, and different questions can reach a third. The comment should give the real ranges, so the 40 % and 30 % bars read as justified.

The comment over no_two_records_ask_the_same says rewordings of one question share "about half their words or more". It also says different questions on one subject "stay under a third". Neither matches the 40 % question bar that the same comment states. If rewordings really shared half or more, the bar could sit at half, so the wording undercuts the number it explains. The upper bound is also loose: a pair of different questions can probably share exactly a third, which is not "under" a third. I rewrite that sentence so rewordings share "from 40 % to all" of their question words and different questions share "at most a third". That puts the 40 % bar just above the highest overlap between different questions.

The answer-bar explanation and its example pair stay. I rewrap them to the wider line length and change "the same fact" to "one fact". The test body keeps its logic. I still need to check that the thresholds it applies are 40 % and 30 %, so the comment stays true. There is no behaviour to pin down with a new test.